PNG files lose their camera data in both directions. When a PNG with an eXIf chunk is loaded, the chunk is skipped, so the EXIF fields (orientation, date, camera, GPS and so on) never reach the image record. When anything is saved as PNG, no EXIF is written, even if the source was a JPEG or TIFF that carried it. PNG loads should fill the EXIF group the way JPEG loads do, including an eXIf placed after the image data. PNG saves should write the same EXIF a JPEG save would. The file's own pHYs resolution must still win.

The PNG reader currently lists eXIf among the chunks that `png_set_keep_unknown_chunks` marks `PNG_HANDLE_CHUNK_NEVER`, next to the text and profile chunks, so libpng never stores it. `ReadEndPhase` also calls `png_read_end` with a null info pointer, which throws away anything that follows the image data. On the writing side, `TPngWriteJob` has nowhere to hold EXIF, and `WriteHeaderPhase` sets only tRNS, pHYs and bKGD. EXIF therefore cannot survive a trip through PNG either way.

An eXIf payload is a bare TIFF structure. It is the same bytes a JPEG APP1 EXIF marker holds after its six-byte "Exif", 0, 0 prefix. So I don't want a second parser. I'll hand the chunk to `ExifFromContainer` from the JPEG EXIF code, which fills the EXIF group and probably keeps the block whole in the record's EXIF marker. Keeping it whole matters because tags the group doesn't map (GPS, lens, maker notes) should travel on to the next file. The TIFF writer reads that marker back through `CarriedExif`.

For saving, I'll take `ExifApp1ToWrite(params)`. That gives exactly what a JPEG save would emit: the payload as read, or patched, or rebuilt. I'll drop its first six bytes and store the rest in a vector on the job, then set it with `png_set_eXIf_1` in the header phase so the chunk lands before the image data. If that function returns six bytes or fewer, there is nothing to write, so the vector stays empty and no chunk appears.

The main edge case is placement. The PNG spec lets eXIf appear after IDAT. I'll pass `j.Info` to `png_read_end` so a late chunk lands in the same info structure, and read it there. A flag on the job makes sure the EXIF is taken only once, even if both the header and the end phase see one. `TakeExif` returns without doing anything when `png_get_eXIf_1` reports no chunk or the data is null or empty.

Resolution needs care. EXIF carries its own X/Y resolution, and I'd expect `ExifFromContainer` to set the DPI from it. The file's pHYs should win. For an early chunk I'll take the EXIF before the `SetDpiX` and `SetDpiY` calls driven by pHYs, so those override it. For a late chunk the DPI has already been set. I'll save `DpiX` and `DpiY` before taking the EXIF and restore them afterwards. A late chunk is only read when the read wasn't aborted and `ReadEndPhase` succeeded.

Removing eXIf from the ignore list means a hostile chunk length now causes an allocation. I believe the chunk allocation limit set further on in the reader bounds it, and the comment over the list should say so. Orientation is a separate concern. A PNG reader doesn't rotate pixels itself, so a generic upright step after loading has to handle an orientation tag found in the block. That belongs outside this file.

Tests should cover these cases:
- An eXIf before IDAT loads into the EXIF group.
- An eXIf after IDAT loads too, and leaves the pHYs-derived DPI untouched.
- With both pHYs and an EXIF resolution present, pHYs wins.
- A JPEG or TIFF with EXIF saved as PNG yields an eXIf chunk equal to the marker payload without its six-byte prefix.
- A PNG round trip keeps unmapped tags such as GPS.
- An image with no EXIF writes no eXIf chunk.
- A zero-length eXIf is ignored.